When a cheque run checks and writes its payments to the payables subledger, every single payment row opens the rows table afresh. It also looks up each field's position by name and rebuilds the key lookup, all over again for every row. A run with many cheque lines does that work hundreds of times, so checking and writing a run is slower than it needs to be. Checking whether a row's key is taken and inserting a row unless taken should cost only the per-row work when done row after row. The results must be exactly what they are today.

Today rowTaken and insertRowUnlessTaken each build a db::Table for the side's rows table on every call. Then rowValues resolves every field by name, using the side's row prefix plus "invoice", "ref", "date" and so on, and normalises each value. keyTaken walks the table definition's primaryKey names and resolves them again before calling readByKey. The cheque run calls rowTaken once per cheque line in checkCheques, and insertRowUnlessTaken once per line in writeRun. So the table, its definition and all the field positions are rebuilt per row, even though none of them change within a run.

I want an object that owns one side's table and the resolved field positions, and that is built once before the loop. I'll call it SubledgerRows, with taken and insertUnlessTaken members. The free functions stay as thin wrappers that construct one and make a single call, so existing callers keep their exact behaviour. The cheque code then creates one for Side::Payables before each loop. In the header I keep db::Table and the layout behind unique_ptrs, using forward declarations and a pimpl-style Layout struct. That keeps the header free of the table's headers, and it means the destructor has to be defined out of line. Copying is deleted because the object holds a reference to the database and owns the table.

Another route the code suggests is to cache the positions inside db::Table or in statics. But the positions depend on the side's prefix and on whether the side has a sales rep. A per-side object built by the caller keeps the lifetime obvious and bound to the run. Separately, readByKey is also being taught to keep its SQL text for keys with no blank field, which suits reading key after key through one Table instance. Holding the Table is exactly what lets that cache pay off.

The Layout records -1 for salesrep, provincialTax and federalTax when fieldsOf(side).salesrep is false. Values then only sets those fields when salesrep is at least 0, matching the old conditional. The key positions come from the definition's primaryKey, in that order, as before. Normalisation still goes through rows_->normalised, so cutting and blanking are unchanged. insertUnlessTaken keeps the same order: it reads the key first, and it returns false right away if the key is taken. Otherwise it inserts inside its own db::Transaction level, turns a KeyViolation into false without committing, and rethrows any other error. The inner level matters because a writer that doesn't lock the client can slip a row in between the check and the insert, and the posting's outer transaction must stay usable.

One subtlety is the object's lifetime relative to transactions. In writeRun the object is built after the ctrl update and is used across several inserts, each in its own nested level. Holding one Table across those levels is probably fine, since the old code also used a fresh Table within the same transaction. But I should check that db::Table carries no cached cursor state that a rolled-back level would invalidate. Another subtlety is that a row which an earlier insert in the same run wrote must now be found by the same Table's readByKey.

Tests should pin down three things. First, taken and insertUnlessTaken agree with rowTaken and insertRowUnlessTaken for both sides, including the receivables fields. Second, a second insert of the same key through one object returns false and writes nothing. Third, a key with a blank field is still matched as blank. A cheque run with repeated or already-present payments should still be refused the same way.